The helper that appends one entry to a doubling-storage array lives privately inside the mesh implementation file, so other vtp code, such as a new model class now registered with the class factory, cannot reuse it. Make that append behavior shareable across the vtp component without duplicating it.

Right now the append logic sits in an anonymous namespace in the mesh source. It reads the current size, grows storage to double the allocated size (at least 1) when the array is full, and then bumps the size by one with the contents kept. It returns the new index and leaves the entry for the caller to fill. vtp_Mesh::addPos and addTriag both use it. A new vtp_Model, registered under 0x42F005, probably needs the same growth behavior for its own arrays. Copying the template would let two versions drift apart.

I'll move the template into the mesh header as vtp_appendEntry. The vtp_ prefix keeps it clear of other names, since it now has header scope. The header gets <algorithm> for std::max, and the two mesh call sites get renamed. Behavior stays the same, including appending to an empty array with zero allocated. A test should check that repeated appends return consecutive indices and that earlier entries survive each reallocation.